The process tests each write their own polling loop: a deadline, a sleep interval and a check, with different timeouts and sleep lengths from one test to the next. The test for eight simultaneous starts also sleeps a fixed 200 ms and then counts what is still running. That is a timing guess. It reports the same exit status failure on every pass, and it carries on quietly when its deadline runs out. I want every wait to share one helper and one deadline policy, and that test to pass or fail for a clear reason.

Right now each wait in this file builds its own loop. `SubtitlesAppear` polls every 20 ms for up to 20 s. `FirstInstanceReady` polls `TLockFile::IsHeld("SubvaneReadyMutex")` every 10 ms, also with a 20 s limit. The test where later starts are handled by the first instance polls `toldAll` and then checks it once more. The eight-start test is the worst of them. It loops for up to 30 s and recounts finished children on every pass. Inside that loop it calls `EXPECT_EQ(process->ExitStatus(), 0)`, so one bad child records a failure on every iteration. If the 30 s run out, nothing says so. Afterwards it sleeps 200 ms and expects exactly one process still running, which assumes the survivor doesn't exit in that window.

Other places in the project have the same pattern: `DrainUntil` in the background-work test, `TChildProcess::WaitForExit`, and the Qt window test. So I'll use a shared `test::WaitUntil` taking a predicate, with an optional timeout for `WaitForExit`. The Qt-side and main-thread cases will use a pump variant that runs the queue between checks. That is better than adjusting each loop separately, because the next flaky timeout then gets fixed in one place. The old per-loop limits (20 s and 30 s) go away with their loops, and the waits here rely on the helper's default.

`SubtitlesAppear` and `FirstInstanceReady` each become a single call, with the extension scan or the lock check as the predicate. The predicate for `SubtitlesAppear` needs a final `return false` after the extension loop. In the test where later starts are handled, `toldAll` already fits as the predicate, so the expectation wraps the wait directly and still prints `Stderr()` on failure.

For the eight-start test I'll count ended children with `std::count_if` in a small `ended` lambda, which needs `<algorithm>`. I'll use `ASSERT_TRUE` to wait until at least seven have ended, so a timeout stops the test with stderr attached instead of falling through. Then I check each ended child's exit status once. After that I expect `ended()` to be exactly 7. That replaces the fixed sleep: if an eighth had also exited, the count would say so without guessing a delay. Finally, `FirstInstanceReady()` should hold, which confirms the survivor is really the first instance holding the ready lock and not some stray process. That check probably assumes only the first instance takes the lock, which is worth confirming. `count_if` returns a signed difference type, so comparing it with 7 is fine.

The tests should pin down that seven of eight simultaneous starts exit cleanly, that exactly one remains, and that the one remaining is the first instance. A hang should fail at the wait, not later with a misleading count. The other tests should keep their meaning: subtitles appear beside the video, and every later start gets told to the first instance with a single download.